The JSON number and string formatting used by the calc command's JSON output is private to that command's file. Other command-line output that wants to emit JSON cannot reuse it and would have to duplicate the escaping. It should become shared, so that every command quotes strings and writes numbers the same way.

Today the calc command keeps two helpers in its anonymous namespace: jsonNumber, which writes the shortest text that reads back as the same double and gives null for NaN or infinity, and jsonString, which escapes quotes, backslashes and control characters. That command is also being reworked around a TCalcReport, with WriteCalcJsonFields moving out of the anonymous namespace so other code can call it. Any other code that needs JSON would either copy these helpers or call into calc internals. I am moving them, unchanged in behaviour, into the shared CLI helpers file that already holds RunInfoCommand. They are renamed JsonNumber and JsonString and declared in the header next to IsControlCharacter and TerminalSafe, with no behaviour change.

The file needs QLocale for FloatingPointShortest and <cmath> for std::isfinite. IsControlCharacter already comes from that header as an inline function. The call sites in the calc command must switch to the new names. Tests should pin down a few things: NaN and infinity give null, a value like 0.1 round-trips, and quotes, backslashes and control characters get the right escapes, for example \u001b for ESC.